The coaxial and rectangular line runners each read the same form fields one by one: points, amplitude, length, a, b, both wavelength limits, conductivity and pulse time. Every field is pulled through its own lenient read call, with separate comments about which values go unused. This duplication means the two runners can drift apart in how they read input. I want both runners to take their input the same way from one shared read of the line fields. Results, and the ways a run can fail, must stay exactly as they are.

Right now RunCoaxial calls ReadLenientField nine times, one call per field of LineFields. It keeps N, E, lambdaMin, lambdaMax and tau as locals and writes L, a, b and sigma straight into the CoaxialLine. E is cast to void, and tau only feeds pulseLow and pulseHigh, which are discarded too. RunRectangular has the same sequence with different names, and it voids the pulse value outright. The two blocks are near-copies, and keeping them in step is busywork.

I'll read all the fields at once into a LineValues through a single ReadLineFields(fields). Each runner then copies the struct members it needs. Fields that feed nothing still get read and stored inside that call, so any failure from reading amplitude or pulse still happens. The pulse band in the coaxial runner stays in place, using in.pulse, because it is still the thing that fails for τ = 0. fmin, fmax and the step use in.lambdaMax, in.lambdaMin and in.N. I'm not going to drop the unused reads. The comments say they are "read and stored" on purpose, so the same inputs should still trip the same failures. One thing to check: ReadLineFields probably reads in the old order, which only matters if reading has side effects or can stop early.

Both runners move over together. Any other runner that reads LineFields by hand probably needs a look as well. A test should feed each runner the same fields before and after and compare every summary value and sweep row. It should also pin down the failure cases: pulse = 0 for coaxial, b = 0 for rectangular, and a bad amplitude field for both.